The main window still owns work that belongs to its parts. It works out the 95 % confidence-interval text for the card or line on display, and it keeps that cached state. The line view can only reach this through a callback into the window. The window also positions the card info popup itself. We want the window to do only assembly, with each part owning what it shows, and with behaviour unchanged.

Today frmMain::confidenceText returns nothing when the ConfidenceIntervals preference is off or there are no cards. For a single card it returns nothing if a range inside the card is selected; otherwise it resamples that card 1000 times. In composite mode it returns nothing when the mean of passes is shown. Otherwise it builds a key from the all and range VMDs, RangeSelected, the deposit's SelectedWidth and trialStateKey(). It recomputes lineIntervals_ on every core only when that key changes. For swath text it also returns nothing on the drop-density profile or when SelectedWidth is below 1. The line view calls this through the Window's ConfidenceText callback, and frmMain holds lineIntervals_ and lineIntervalsKey_ for it.

I'm moving the whole function into LineView, with its own intervals_ and intervalsKey_. That makes the cache live next to drawSwath, its main caller. frmMain::confidenceText stays only as an inline forward to lineView_, because other window code probably still calls it. LineView's Window struct drops the callback and gains references to the current card index and the range bounds, plus a StateKey function. The key and every early-return condition must carry over exactly, with compositeMode() becoming LineView's shown(). LineView's source needs LineBootstrap, algorithm and thread. In the same pass, the InfoForm popup moves to CardView::showInfo and hideInfo. It stays centred on the picture, and frmMain keeps its empty and composite guards. Tests should pin down that the interval text is identical in both modes, and that the cache is reused until the key changes.